When a user presses Cancel while a poster is being printed, the printer can still get a job. This happens when the sheets are painted straight to a CUPS printer. Qt's CUPS printer cannot abort a job once it has started, and ending it sends it. So a canceled print can still come out on paper, even though the user is told nothing was sent. The fix should make Cancel mean nothing reaches the queue, on both the PDF path and the painter path, whether Cancel comes at once or after some sheets are done.

Right now the painter path in PrintJob::Print builds a PainterTileSink that paints directly onto a QPrinter aimed at the named printer. When the job is abandoned, Abandon calls printer_.abort() and then painter_.end(). With Qt's CUPS backend, abort does not stop a job that has already started, and ending the painter hands the job to the queue. So a cancel partway through still turns into a print. The PDF path builds a document first and submits it at the end, so it probably already behaves, but I want a test to prove both paths.

My fix is to spool the painter output to a file in the sink's folder. Only in Finish, after painter_.end() succeeds with no printer error, do I pass the file to CupsQueue::SubmitPdf. I give it the printer name, the doc name, the copy count with a floor of one, and the media key of the target paper. Abandon then leaves the printer alone, because the spool file goes away with the job folder. The file is named "painted.spool" rather than ending in .pdf on purpose: a .pdf output name would switch QPrinter to its own PDF output and drop the driver's paper sizes. Rewriting the PDF path for painted sheets would be a much bigger change. Spooling keeps QPainter and the driver's page setup as they are and only moves the moment of submission. I turn spooling on only when CupsQueue::Available(), so platforms without CUPS keep the old direct printing. If the target has no paper, the media passed is an empty string, which probably means "queue default". I still need to check how SubmitPdf treats that. A submit failure comes back through Failure(job.error()).

For the test I add a progress stub that reports Canceled once more SetProgressVal calls have come in than the given step count. A count of 0 cancels on the first progress step, and 2 cancels a little later, "after a sheet" in the test's naming. I build a 2x2 A4 poster through CliApp's options, run PrintJob for each PrintPath, and check four things: status Canceled, the exact text "Printing canceled; nothing was sent to the printer.", no change in the job count on tess_a4, and no output file for that queue.

Because a late job could show up asynchronously, the test waits a second before it checks the count. I also remove any stale output file first, so the existence check means something.